The day-one forecast's line about an approaching front should say when it arrives: this morning (今朝) before noon, this afternoon (今日の午後) from noon until before six, and this evening (今夕) from six on. Players read timing from that line, so the wording must follow the hour.

ForecastLines builds the forecast as a list of lines, each flagged as today or tomorrow, and Texts pulls out the strings for one of those days. A day-one front is set through weather.frontType and weather.frontHour. I am not sure the phrase before "寒冷前線が近づく" follows frontHour correctly at every hour. The place to check is where the front sentence is built, with a plain comparison of frontHour against 12 and 18. I want one place that picks the time-of-day word, not several separate special cases.

For the test I loop over the hours where the wording changes: 11 against 12, and 17 against 18. Each case uses a fresh ForecastGame with frontType 1 and looks for the exact string among today's lines. That string includes the trailing spaces that pad each line, so the expected text has to match them exactly. Streaming the hour into the failure message shows which boundary broke.